The AVX path of VectorFFT still runs the last two butterfly passes (span 16 and 4, or span 8 and the radix-2 pass) separately, each one going back through memory. The AVX transform should be faster without giving up its promise of bit-identical results with OouraFFT. Both the class documentation and the description of the pass twiddle layout should match what the code then does.

Right now VectorFFT runs each radix-4 pass with span 8 or more as its own sweep over the buffer, and then the smallest pass as another sweep. For the small spans this means the whole array is loaded and stored one extra time. The data for one small group fits in a few AVX registers, so the final two passes can run back to back on each group without that round trip: span 16 followed by span 4, or span 8 followed by the radix-2 pass. Every butterfly still has to do the same double operations on the same values in the same order, because the class promises results identical to OouraFFT. So I fuse only the loop structure and leave the arithmetic alone. The SSE2 kernels probably keep their separate passes. I also change the layout of passTwiddles. Each pass now gets six arrays over k = 0 .. span/4 - 1 instead of interleaved pairs: (c, s) of W^k, (-s, c) of W^k, then the same two for W^2k, then for W^3k. This lets the kernels load contiguous vectors for neighbouring k. The init() code that fills passTwiddles has to change to match, and so do all kernels that read it, the SSE2 ones included.

Edge cases are the smallest sizes. Whether the sequence ends with span 4 or with radix-2 depends on the size, and the fused step has to pick the right pairing for each. Sizes so small that fewer than two passes exist need a check. Tests should compare the AVX forward and inverse output against OouraFFT for exact equality over a range of power-of-two sizes, covering both pairings. The same test should be run with AVX forced off.